The Python cache binding can walk the keyspace with `scan`. It has no way to page incrementally through the fields of a single hash, so a caller must pull a large hash whole with hkeys, hvals or a full fetch. Users want an `hscan(key, cursor=0, match=None, count=10, novalues=False)` method on the cache. It should return the next cursor together with a dict of field to value. With `novalues` set, it should return a list of field names instead. Cursor, match and count should behave as they do for `scan`, and the store's hash scan defines what a cursor means.

Today the hash methods here are hmget, hkeys, hvals and the like, and only the keyspace `scan` pages. That `scan` parses its cursor, count and match pattern inline: an unsigned cursor, a count that must be positive, and text for match unless it is None. A set-side `sscan` with the same parameters is arriving alongside. Copying that parsing a third time invites the three to drift apart. So I am lifting it into a shared `ScanArgs` with `extract_scan_args` and a `pattern_view()`, plus a `scan_result` that builds the (cursor, items) pair. `scan` will then take its cursor, match and count through the shared path too, while its own `type` handling stays as it is.

For `hscan` I bind key, cursor, match, count and novalues, with only the key required. Then I read the scan arguments, take `novalues` as a flag, and extract the key bytes. I call `Store::hscan` without the GIL, passing the count cast to uint64. The store returns a flat items vector. With `no_values` it holds field names only, and I return them as a list. Otherwise the items alternate field and value. I pair them up, stopping at `i + 1 < items.size()` so a stray odd element cannot read past the end, and build a dict. A store error goes through `store_error_to_py` as in the other methods.

Tests should pin down several things. Paging from cursor 0 until the cursor comes back 0 should yield every field exactly once. A match pattern should filter the fields. `novalues=True` should give a list and the default should give a dict. A non-positive count should be rejected. A missing key should probably give an empty page, and that needs a check against the store. Keyword and positional binding should both work. `scan` should still behave the same after the refactor.